The benchmark's header says the window is simply "kScreenWidth x kScreenHeight", but the window is really shown maximised, so its size depends on the window manager's panels and title bar. The printed description should say that it is maximised on a screen of that size, so readers don't misread the numbers.

The report's printf line prints the platform name and then bench::kScreenWidth by bench::kScreenHeight as if those were the window's size. The window helper now accepts a maximised window as soon as its frame width comes within 2 pixels of the screen's available geometry. It only falls back to setGeometry with the screen constants when that test fails. So a maximised window can stop short of those constants once panels and decorations are subtracted, and the current wording is misleading. I'm rewording the line to "maximised on a %d x %d screen". I keep the same two constants and the platform name, rather than querying and printing the actual window geometry, because the report is produced here and the window object is probably not at hand in this spot.

Nothing else in main changes. The fallback path still sizes the window to exactly those constants, and the new phrasing is still roughly true there. A test only needs to check that the header text names the platform and the screen dimensions in the new form.